Every connection to the company server currently uses the one user id and password kept in the connection settings file. Some installations want each person to sign in to the server as themselves. When the settings file's options ask for that, and the database kind allows it, connections should use the signed-in person's own server login and password. Without a signed-in person, nothing should open. The person's password must never be written to the settings file. Rewriting the file after a successful open must keep the options value rather than drop it.

Today `connectionStringsFor` copies the settings, braces the values that need it, and builds the connection strings for the database kind. `openConnection` deciphers the stored values, builds those forms, opens the first one the driver accepts and passes that string to `storeConnectionString`. That function reads the ciphered values back, cuts the list to seven with `values.resize(7)`, replaces value 0 and rewrites the file. The user and password always come from values 4 and 5. The cut to seven would also silently drop an eighth options value. The settings side now reads and writes that value as `options`.

I'll put the decision in one predicate, `signsInPersons`. It is true when `kindSignsInPersons` holds for the kind and `parseConnectionOptions` reports `SignInMode::Person`. When it holds, `connectionStringsFor` takes an optional `SignIn*`. It sets the user from `serverLoginFor(database, account)` and the password from the person. With no person, or an empty account, it returns nothing. I don't want to fall back to the shared user id, because that would quietly connect as someone else. The new parameter defaults to null, so kinds and options without person sign-in behave as before and existing callers still compile. In `openConnection` I fall back to `processState().signIn` when no person is passed. That way every connection the process opens uses the person the login handed over, without passing it through every call site.

Storing the opened string is the delicate part. I could cut the password out of the opened form by editing the text, but the values may be braced, so that is fragile. Instead I rebuild the forms with a `SignIn` that has the same account and an empty password, and take the entry at the same index. The forms are built the same way, so the index should still line up. Reaching that branch means a person with an account was present, because otherwise the first build returned nothing. Dropping the `resize(7)` keeps an eighth value when the file has one. The read already guarantees at least seven values, so writing index 0 stays fine.

Tests should pin down several things:
- In person mode with no person, or an empty account, no forms are produced and the open fails.
- With a person, the strings carry the server login and the person's password.
- The string stored after an open has no password in it.
- A file with options keeps its eighth value after `storeConnectionString`.
- Seven-value files and kinds without person sign-in produce the same strings as before.